The main UI cannot reach the simulator, cannot tell which viewport tab (Scene, Render, Export, Debug) is open, cannot put back the manipulator mode after the manipulators are toggled off, and cannot hold the viewport at a fixed size for screen recordings. All four are wanted so these viewport features work.

Today Main_Ui holds pointers to the project, settings, platform state and node registry, plus the hooks, the selection and the parameter search text. It has no handle to the simulator and keeps no viewport state of its own. Ui_Project keeps per-project view state such as show_simulation, show_masking and camera_transition, but not the chosen viewport tab. I put the tab index there, defaulting to 0 for Scene, because it is per-project view state like the flags beside it. The simulator pointer, the saved manipulator mode and the fixed preview size, which defaults to 512 by 512, go on Main_Ui, because they are per-window and per-session.

I only need a pointer to the simulator Context, so a forward declaration in a fumorant_simulator namespace is enough and the header does not have to include the simulator. The pointer defaults to nullptr, since tests build a Main_Ui without a simulator, and every use must check for null. main_window_frame sets it from app.simulator_ctx each frame. Tests should check that the tab, the restored manipulator mode and the fixed size all hold, and that the UI still works when the simulator pointer is null.